Several files in the printing and report-preview code, including the print fuzzer, do not match the project's formatting style. Some lines run past the column limit, and one include block is out of sorted order. A formatter pass over these files therefore rewrites them, so any format check is noisy and real edits are hard to review. I want these files brought into line with the formatter's output with no change in behaviour: the same checks, the same messages and the same test expectations. Re-running the formatter afterwards should leave every file untouched.

In the fuzzer, a few lines run past the column limit. One is the range-for in RemoveFolder, which deletes R.KVO and KVORSCRN.INI. Others are the two single-statement ifs in FuzzCommand's "PRINT" branch, which abort on a page drawn on no sheet or on a bad pictureCount. The rest are the os::WriteSetting call for "Print Format" and the final check comparing `loaded` with g_preview.pagesStored and kPageStoreSize. None of this is a logic problem; the lines are simply longer than the formatter allows. I'll let the formatter's output decide each break rather than hand-tune the layout. Then the next formatter run is a no-op.

Each brace-less if body moves onto its own line but stays a single statement, so what each if controls is unchanged. The "drawn on no sheet" comment stays on the abort it describes. I considered adding braces or splitting conditions into named booleans. That would be a style decision beyond what the formatter requires and would mix refactoring into a formatting-only change, so I'm not doing it.

The same pass touches related files. In the page-reading code, the include of report/shared/drawing_tools.h moves after report/report_lines.h to restore sorted order. Long StorePage and memcpy calls, and the ReleaseRecord loop in LoadReportPages, are rewrapped. In the tests, long table rows and the lambda initializer in MissingReportClosesTheJob are rewrapped. Long expected message strings are split into adjacent literals, which the compiler joins, so the text compared stays byte-for-byte the same. I need to check that no split falls inside an escape sequence and that spaces at the split points are kept. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatter check run over these files should report nothing.